When saving or loading a protocol fails, the error message shows only a generic line and the file name. The user cannot tell why it failed: a full disk, missing permission, or a file that is not a regular file. The message should also give the actual reason, in German, so the user can fix the problem instead of guessing.

Today sbSaveClick builds the whole text with ProtocolSemicolonText or ProtocolTabText and hands it to WriteTextFileAtomic, which returns only a bool. On failure the panel shows kErrorWrite and the file name. LoadProtocolFile does the same with ReadProtocolFile and kErrorOpen. In both cases the cause is lost by the time it reaches the panel. For the panel this means calling a protocol-level save that takes a format choice and an out-parameter for the reason. It also means passing a reason pointer into ReadProtocolFile. Each message then gets the reason on a third line.

I map the dialog's SaveType to the format in the panel and keep the dialog type out of the files layer. savedFolder_ is updated only on success, as before. The German reason comes from the system error, probably through the new systemerror helper. On load the reason can also describe a pipe, a device or a file that is too large, so reading has to refuse these before it opens them. Tests should check three things: a write that hits a file-size limit reports the reason instead of dying of SIGXFSZ and keeps the old file; the reason is filled in on failure; and existing round-trips still read back.